When the conversion cannot read an item, the report gives only a generic "Failed to retrieve item" error and does not say which item failed. Users need the failed item named in the log so they can find it in the source and check it.

Today `MakeMissingItemResult()` always builds a `NewAssetQueryResult` with an empty item name and `AssetQueryStatusNoItem`. So the driver has nothing to report, even when an iterator knows exactly which entry it could not open or parse. I'll add an optional `itemName` parameter that defaults to an empty string. That leaves every existing call, like the calendar iterator's end-of-walk case, unchanged, and it is simpler than adding a second factory or a new status. The status stays NoItem, and the name is there only for the report.

The OLM mail iterator then passes the item path when the archive is closed. When the entry can't be read or isn't a readable message, it passes the archive entry name, because that is the name archive tools show. The driver reads `GetItemName()` and adds " Item: …" only when the name is non-empty. It must also handle a null query. A test should check that a failed item carries its name and that the plain no-item case still has an empty name.